Some process tests need a real server on a known port. Today they ask the system for a free port, release it, start the server on that number, and retry connecting until it listens. Another process can take the port in that gap, so the tests can fail at random. Also, `quibbo --server --port 0` is refused as an invalid port.

In server mode, `--port 0` should let the system choose the port, and the server should name that port in its log. Tests should rely on this so no port is chosen before the server holds it. A client must still reject port 0.

Right now `serverFromOptions` calls `freePort()` and then starts `quibbo --server --port N`. It connects a `QTcpSocket` and reconnects from a queued `errorOccurred` handler for as long as the process runs. At the end it kills the process by hand. The weak point is the gap between `freePort()` returning a number and the server binding it. That gap is a real race that no number of retries can close. The retry loop also only hides how long startup takes.

The fix that removes the race is to let the server bind port 0 and report the port it actually got. The shared `ServerProcess` helper is being reworked to do exactly that. It starts on port 0 unless told otherwise and reads the ports from the server's log, which goes to a file rather than a pipe. I can also drop the hand-written reconnect loop. Once the helper has read the port from the log, the server is already listening, so a single `LoopbackClient` connect should succeed. I'll construct `ServerProcess(program, true)` because with `desktop` true, "--server" goes first. I'll report `server.log()` if `start()` fails, check the port is nonzero, and then expect the count line followed by its replay, "300 2\r\n300 2\r\n". Instead of comparing the socket state, I'll assert `!client.gone()`. Cleanup probably moves into the helper's destructor, but I need to confirm it kills and reaps the process.

This changes the meaning of port 0 in the option table. The "port 0" row used `--server` and expected exit code 2 and "'0'". Port 0 is now valid for a server but still meaningless for a client, so that row becomes `--host h --port 0`. It keeps the same status and message, which pins down that the client path still rejects 0. The dedicated server's test file has matching rows that need the same care. "--help over a bad value" needs a value that is still bad, such as 65536, and a negative port takes the place of the rejected 0. A new test there should check that port 0 actually yields a free port.

The timeouts are scattered: some are literal 10000 and 5000, some use `ProcessWaitMs`. I'll use `StartMs` for starting and finishing processes and `WaitMs` for waits on behaviour, which presumably come in through `ServerProcess.h` from its `Waits.h`. I won't assume their values here. `ProcessWaitMs` is going away from the helper, so `helpNeedsNoDisplay` has to move to `StartMs` anyway.

The other tests keep their structure. `listenFailureEndsAtOnce` still holds a port with its own `QTcpServer` so the server fails to listen and exits with code 1 at once. `legacyHostConnects` still listens on port 1300 and skips if that port is busy, because the legacy client form has no port option. That means `QTcpServer` stays included, while `QTcpSocket` and `FreePort.h` are no longer needed in this file.

The resulting test should show three things. A `--server` started with port 0 comes up on a nonzero port that it names in its log. A client that connects once receives the count and its replay and stays connected. Every path that rejects port 0 for a client still exits with code 2 and names '0'.